When an INI file contains a lone carriage return inside a line, in a section name, a key or a value, the parser keeps it as a literal character. Writing replaces line breaks with blanks, so a value the program reads and one it reads back after writing it can differ. A lone carriage return should read as that same blank, so that reading what was written gives back what was read.

Right now `Parse` splits on '\n' and passes the section name, key and value through `TrimBlanks` only. A '\r' in the middle of `[s\rt]`, `k\rl` or `a\r|b` therefore survives into the stored strings. The existing case that writes `{"a\nb", "k\r\nl", "v"}` as `[a b]\nk  l=v\n` shows that the writer turns each break character into a blank. A stray '\r' that is read and then written comes back as a space, so a second read disagrees with the first. I will route the section name, key and value through a helper, `OneLineTrimmed`, that maps a lone '\r' to a blank and then trims. It works in one scratch `std::string storage` declared once per parse, so each line reuses that buffer rather than a new scratch string. Because the returned view points into that shared buffer, I copy the key into its own `std::string` before computing the value, and only then build the `Line`.

Lines that are not key lines keep `TrimBlanks(raw)` as they are. The test should cover a '\r' in the section name, in the key and in the middle of the value, trailing '\r's before "\r\n" being trimmed, and a following plain key still landing in the same section, "s t".